The state-test helpers reach into the application in ways the rest of the code base is moving away from. They spell out the organisation and application names as literals, read and write the language setting through raw QSettings keys, and edit the network login by taking the network's write lock and assigning its fields directly. The helpers should go through the same shared settings definitions and login-editing entry point the product uses, so a renamed key or a changed locking scheme cannot drift apart from the tests. Separately, the fake HTTP server cannot simulate a request that never gets answered. It should support that, and count how many such requests the client gives up on.

Right now prepareApplication sets the application name "Vantorell Desktop Application" and the organisation name "Vantorell" as string literals. It also opens a QSettings to seed "language" with "en" when the key is missing. setLogin waits for the network to initialise, then takes a QWriteLocker on network->lock and assigns network->user. All three duplicate knowledge that belongs in one place. The names decide which QSettings file is used, so a mismatch would quietly give the tests a different store than the product. The raw key string and the direct field write also bypass whatever the network does around edits to its login fields.

So I switch to Settings::applicationName() and Settings::organizationName(), and replace the language check with Settings::language.isSet() and setValue("en"). The login edit goes through network->editLoginFields with a lambda that sets fields.user. The QSettings and QWriteLocker includes then go away, and Network/Settings.h comes in. Keeping a local QSettings wrapper in the test support would only build a second copy of the thing I'm removing. The other test files get the same treatment: the online test, UI test, platform test, core test and visitor tool all move to the Settings accessors. The online test's multi-field login setup becomes one editLoginFields call. It copies the prosody port into a local first so the lambda captures a plain value.

The fake HTTP server gets a new mode. An HttpAnswer with status 0 means "no answer, keep the connection open". The handler result is checked right after targets records the request. In that case the server writes nothing and instead connects the socket's disconnected signal to increment a public abandoned counter. That is what lets a test prove the client timed out or cancelled, rather than just never sending. One edge case: the request target is still appended before the early return, so targets and abandoned can be compared directly. The default status stays 200, so existing handlers are unaffected. I document the 0 meaning on the field.

A test using this should serve status 0 for one target. It should then wait until abandoned reaches 1 and check that targets contains that request. It should also confirm that answered requests elsewhere in the same run still get their normal replies. The core test already pins that language is initially unset and later reads back through Settings::language.value(), so the new accessors are exercised there too.